When the console looks at the lines being typed into a function definition, it compiles each new line without knowing the variables already assigned earlier in that function's body. So a line like "w -1 +" is read as a command instead of an incomplete expression, and faults are judged wrongly. The look at a definition's lines should know the body's variables, just as a block's lines know the variables of the lines before them.

Today CommandLineStatementsFault compiles a single line alone. It treats the names from the previous look as the variables it knows, and it skips definitions (the `alone` flag keeps DefinitionFault out). A line that sits inside an open function is therefore judged without that function's own variables. The header declares only the inputs and outputs. Names assigned further down the body, such as `w` in "w = {n};", are unknown, so "w -1 +" parses as a command and passes. I want the caller to be able to pass a text made of the opening statements plus the new lines. It should also pass, in a second optional string, the body names found by the previous look. DefinitionFault then feeds those names to the first definition through a request field, and the parser adds them right after ParseHeader. DefinitionFault writes the last definition's variables back for the next call.

There is a second problem: the parser skipped a whole statement after a visibility word, which hid a definition on the same line. It should skip only the word itself. A test should pin down the following. The body names come back as three entries, with "w" at the third slot. "w -1 +" fails with the known names and passes with none. A new assignment grows the list to four. A fault inside a define is still reported.